The emergency-run history window has no check at realistic volume. A long run can store a route of tens of thousands of points plus dozens of events. When the operator steps through the events, the whole route may be re-sent to the map page, or redrawn, on every step. That makes each move slow and stalls the user interface.

I want coverage at this scale that pins down three things:
- The route reaches the page once per selected run.
- Stepping through events only moves the vehicle marker and updates its popup.
- No page script fails.

The move times and the longest user-interface stall should be reported.

The offscreen volume tests in this file cover two map pages at a day's volume: the device playback and an on-board unit's per-second positions. Each test opens the real window, drives a search, reads state back through the controller's EvaluateJavaScript, and collects page errors into a list that must end empty. The run history window, TAppEmergencyHistoryForm, is not covered at all. It pairs a grid of runs with a grid of that run's events and draws a stored route. I want a case where the route is large and the operator moves through many events, because that is where a resend of the route on every focus change would show.

For the data, I insert one run into SCS_M_APP_EMERGENCY and fifty events into SCS_L_APP_EVENT. The events are generated from the seq_0_to_N sequence table, with positions stepping 0.004 degrees per event and times a minute apart. The route goes into SCS_L_APP_ROUTE as one COMPRESS'd JSON array of 20,000 pairs built with GROUP_CONCAT. That needs group_concat_max_len raised for the session first, or the array would be cut short silently. I keep kEvents and kRoutePoints as constants next to the others so the expected counts and the final position follow from them. The last event is seq 49, so the vehicle should end at 37.4 + 49 × 0.004, which is 37.596.

The check that matters is that the route is not sent again. A simple count of the polyline's points would also pass if the page replaced the line with an identical one on each move. So after the first draw I set a marker property, _kept, on routeLayer's first layer. After all the moves, I require that the point count is still kRoutePoints and that the marker is still there. A redraw would produce a new layer object without the tag. The first evaluation gets a 60-second timeout, since decompressing and shipping 20,000 points may take a while offscreen.

The run's name and the event descriptions carry markup: <b> in the name and <i> in each description. The expected popup text is "속도 40km/h, <i>이벤트</i> 49", taken verbatim from the description. That pins the popup content exactly as the page receives it. If the form's escaping behaviour differs, this expectation tells me whether it does. The grid counts are asserted too: one run and kEvents events. This way a failing search shows up as a clear count mismatch rather than a confusing map assertion.

For timing, I follow the existing pattern. A TStallMeter measures the longest user-interface stall, and I time each FocusRecord step plus processEvents myself. Both numbers are printed with qInfo against the 100 ms goal but not asserted, because offscreen CI timing is too noisy. Moves start at index 1 because record 0 is already focused after the search. The form side is what probably needs changing: the route should be sent only when the selected run changes, with event focus sending just the vehicle position and popup. That still needs a look in the form and its page script.

The test then pins down four things: the route is drawn once with the full point count, it survives every event move untouched, the vehicle ends at the last event with that event's popup, and the page reports no errors. It also closes the window and waits for it to be destroyed, as the other cases do.